The two cold-start menu benchmarks, BM_MenuColdStart and BM_MenuColdStartButton, each spell out the same steps to end the running menu between rounds: post the end message to the "Vireta" window, then wait until the window and the menu are gone. That duplication invites drift. Ending the menu should be one shared step on the demo device, beside the existing way to hide it, so both benchmarks behave identically.

Right now each cold-start benchmark posts message 0x420 with wParam 1 to the window found by FindWindowW(u"Vireta"). That message is the end request that the service and the setup library send. Each one then calls waitFor on a lambda that checks both that the window no longer exists and that menuAway holds. If the wait fails, it calls SkipWithError("the menu did not end") and breaks. The two copies are identical. DemoDevice already has hideMenu, which posts WM_QUIT and waits on menuAway, so a static sibling there fits naturally and keeps both ways of dismissing the menu side by side, with a comment saying which real sender the end message copies.

I keep the exact same posting and the same wait condition, and the helper only returns the wait's result. The error message and the break stay in each benchmark, so a failure still stops the loop the way it does today, inside PauseTiming. I won't merge this with hideMenu. That path posts WM_QUIT instead of the end request and waits only on menuAway, not on the window being gone, so it is a different thing to measure. There is no new behaviour to test beyond both benchmarks still skipping cleanly when the menu does not end.